The sample changer's enable is read back from the device in several places (the sample-changer run, and a repeat run before each sample and when a sample never comes). Each copy updates the changer's window its own way. I want one shared read-back so the window always shows the device's last answer.

Right now `CAscRun::AskAscEnabled` calls `AskReadbackOf(kEnableCommand, ...)` and two spots in `CRepeatRun` call `AskReadbackOf(kAscEnableCommand, ...)`, each with their own lambda. Each lambda works out `AscEnabledIn(answer.raw)` and calls `SetAscEnabled`. The repeat-run copies update the device only when the read-back was answered. `CAscRun` sets it on every answer, and an unanswered one counts as not enabled. The copies have already drifted apart, and any future caller would likely drift again.

I'll add `AskChangerEnable` next to `CheckDeviceSteps`. It records an answered enable on the device and passes the answer plus an `enabled` flag to `then`. It forwards an `asks` count, defaulting to 1. `enabled` is false whenever there is no answer. The lambda captures `host.device` by reference, so the device has to outlive the step, which is probably true for the host's device. `CAscRun` deliberately shows an unknown changer as not enabled, because its run waits for a changer known to be enabled. So it keeps that by calling `SetAscEnabled(false)` itself on no answer.

The tests should pin down three things:
- An answered read-back updates the window in all three callers.
- An unanswered one leaves the window alone in the repeat run.
- An unanswered one clears the window in the sample-changer run.